Pressing Enter in the search field of the Find dialog, and probably of the Find-and-Replace dialog, searches more than once, so the selection skips past the match the user wants. Each Enter should find exactly the next match, just as one click on "Etsi seuraava" does. In the replace dialog, Enter should also reliably mean "find next" and not some other button's action. This matters because typing a word and pressing Enter is the usual way to search, and skipping matches makes it untrustworthy.

Both dialogs connect FindText's returnPressed to FindButton's click. Inside a QDialog, Enter also goes to the default push button by itself. So one key press can reach FindButton twice, once through the explicit connection and once through the dialog's default-button handling, and findNext fires twice. The find dialog's FindButton is probably already the default button. I need to confirm that, since the double search depends on it. The replace dialog sets no default at all, so which button Enter triggers there is unclear. It may depend on autoDefault and focus, and it could end up being Korvaa or Korvaa kaikki.

I could keep the returnPressed connections and turn off default and autoDefault on the buttons instead. I prefer to rely on Qt's own default-button route. It is the standard behaviour, the dialog marks the button visually, and it leaves only one path to keep in mind. So I drop both returnPressed connections and call setDefault(true) on the replace dialog's FindButton. I'll add a short comment in TFindDialog saying that Enter already reaches the default button, so nobody adds a second route back.

The test should cover both dialogs and both ways of asking. findThroughTheDialog becomes data-driven, with columns replaceDialog and byEnter, giving four rows. It opens the dialog through Etsikorvaa1 or Etsi2 and types "kaksi" into that dialog's FindText. It then requests a search either by clicking FindButton or by sending Qt::Key_Return to the field. On the text "yksi\r\nkaksi\r\nkolme kaksi", the first request must leave SelStart at 6 and the second at 19, with SelText equal to "kaksi". A double search on the first Enter would break the first check. A wrong default button in the replace dialog would break it too.